The text detector's sequence checks only say whether a UTF-8 or UTF-16 sequence is well formed. So data that decodes cleanly but holds control characters, or stray UTF-16 units outside any real script, passes as text. Sample and pixel data slips through this way. The detector should accept only what a person would actually write, and should tell word breaks apart from ordinary characters.

Today the header offers Utf8At and Utf16At, which give a verdict (valid, invalid, NUL) and a length. The plugin's lead-in check accepts any valid sequence. Its only script filter is a private block table, CommonTextUnit, used behind a byte-order mark. So valid UTF-8 holding bytes 16..31 or 127 reads as text, and so do UTF-16 C0/C1 controls and units from unused blocks. Nothing marks where words break, so word length and break density can't be judged.

I'll put a classifier over the existing decoders: text, break, invalid or NUL, plus the length and the ASCII value. Escape stays text. Tab and form feed are breaks only when the caller asks for it, because the lead-in admits neither of them. CJK ideographic space and fullwidth punctuation count as breaks, since that writing puts no spaces between words. C2 80..9F is refused as C1. For UTF-16 I'll move the block list into a shared ScriptUnit with wider ranges, and have CommonTextUnit call it. An invalid result should advance one byte so that resynchronising works. Tests should pin down the tab flag, the control ranges, the CJK breaks in both encodings, U+00A0 as a UTF-16 break, and surrogate pairs as text.